A map update can write to the wrong device. The update first confirms that the device is at its drive. Say that device is then pulled together with its map volume while the update runs, and another device of the same model is put at both places. The rest of the update then writes onto the second device's volumes: it copies the remaining countries' files and switches the map description. Once the first device has left its drive, nothing more of its update should reach any volume of the second device. The update should stop instead, because the user's other device must not end up with foreign or half-updated map data.

Today `volumeAt` returns a checked volume only when the root is the client's own drive or a folder of it. `volumeFor` does the same for a path on the drive. Any other root, including the map volume that `GetDriveDisks` lists beside the device, gets a plain `JXDeviceVolume(root)` (or one for the path's folder). That volume is reached by its path each time. So the confirmation at the start of the update covers only the device's own drive. If the map volume is renamed away and another one is put in its place, every later copy goes to whatever is now at that path. That is the cause: volumes beside the device are never tied to the device standing at its drive.

I plan to have `GetDriveDisks` note the drives it lists beside the device, in a list guarded by a mutex, since the call also runs off the window's thread. It also claims them for this client. `volumeAt` (root equal to or inside such a drive) and `volumeFor` (path strictly inside one) then hand out a new kind of volume through `JXClient`. That volume opens and holds its root when it is made, and before every reach it asks whether the client's own volume is still there. If not, `heldRootAtPath` refuses with `ENODEV`, which ends the action.

Holding the root alone is not enough, because the update would then keep writing into the pulled volume. Comparing the identity of the root at its path is not enough either. The map volume has no mark of its own, so which device it belongs to can only be decided at the device's own drive. A drive once listed stays beside this client, which matches the claim. I also need the eject test to gain a row where the storage drive was listed beside the device first, to make sure that claim does not break the eject.

The new test should use a file-call watch on the package's maps folder. It fires once, when the second country's file (`Beta.map`) is reached. At that point it puts device B at the drive and swaps the map volume for B's, which holds its own `Beta.map`, `currentMap.xml` and `temp.xml`. It should record whether both swaps worked, and assert that they did, so the test cannot pass vacuously. Then B's map volume must equal its snapshot from before: no country file changed and no switch of the map description. B's own volume must hold only `System/device.txt`. The hook is cleared and the watch stopped in a scope guard, so a failing compare does not leave it active.